The GenreTable tests split one behaviour across two cases. One checks the built-in standard list. The other checks that a missing genre file throws and leaves that list in place. Both describe one fact: the 80 built-in genres stand until a file successfully replaces them. The suite should state this in a single test, matching the consolidation under way in the other test files, with no loss of coverage.

Right now `BuiltInStandardList` builds a default `GenreTable` and checks for 80 entries, with "Blues" at index 0 and "Unknown" for 80, 255 and 1000. A separate `MissingFileThrowsAndKeepsTheTable` makes a fresh `TempDir` and a fresh table. It loads `dir / "genre.dat"` and expects a `FileIOException` whose text is that path, then checks that the count is still 80. The second test only makes sense as a statement about the first: the built-in list is what survives a failed load. So I am folding it into the first test and renaming that test `BuiltInStandardListKeptWhenTheFileIsMissing`.

The merged test keeps the untouched `table` for the name checks. It uses a separate `missing` table for the load attempt, so the default assertions are not affected by anything the load does. The moved assertions stay the same: the exception text must be exactly the missing path, and the count must remain 80 afterwards. I am not changing `FileAddsAndRenamesGenres` or the shipped-file test. The other test files are getting the same treatment of related cases folded together, so nothing outside this file needs to change.